The rig tool has no way to save the actuators' current positions under a name and drive back to one later. It also cannot set tighter per-actuator limits for a sample. Users need commands for named positions, their import and export, and sample limits. Malformed requests for these should be refused with clear messages, as other bad requests already are.

I'm adding the verbs positions, mark, unmark, goto and limits to the argument parser, along with the --clear flag for limits. The RefusesBadRequests test already holds a table of command lines paired with an expected error fragment, so the new refusals go in there. Adding to that table keeps the checks beside those for home --frob and run a b, instead of starting a separate test.

The cases should cover each way the new grammar fails. Bare mark gives "mark NAME [ORDER]". An order such as 1123, which repeats an actuator, is refused as not naming actuators 1 to 4. A name containing "=" is rejected by the name check. Goto with two words is refused, and so is positions import with no file. Limits fails with only one bound, with a bound that is not whole when units are not given, and with --clear alongside bounds. Finally, --clear on home must be refused because it belongs to limits, so the FlagOf change needs its own case here.